When the operator picks German, the review windows of the viewer do not reliably follow. The main window may switch language, but the windows that open a defect record or an archive, their menus, the print dialog's file filter and the settings view may still show English. Everything the operator sees should be in the chosen language, for English and German alike. It should also be possible to keep screenshots of each window in each language for review, so translations can be checked by eye.

The viewer tests already open records from the list, drive menus and react to dialogs as they appear, but nothing checks that the chosen language reaches past the main window. A review window built when a record opens, its File menu, the file dialog that Print raises and the settings view all take their text from translations. A window or dialog built outside the path that loads the translator would stay in English, and no test would notice. Whatever code installs the translator for review windows and dialogs probably needs a look too, and so do the German strings for the File menu and the PDF filter.

I want one test that saves a record, flaw.tfd, and an archive, grid.tdl, then runs the viewer once per language. Each run opens both. I check text that is cheap to state exactly: the File menu label ("Datei" or "File") and the first name filter of the QFileDialog opened through File then Print ("PDF-Dokument (*.pdf)" or "PDF Document (*.pdf)"). I escape the dialog as soon as it shows and assert on the filter after the run ends. SCOPED_TRACE shows which language failed.

For the settings view and the archive window, exact text checks would be brittle. Screenshots with a language suffix let a person judge them. Shots are only written when TORVO_PAGE_SHOTS is set, so a normal run leaves no files behind.